The three device families each start their detached background reader thread in their own way: the Q230G code has a private helper, while the tablet family and Q210/220 repeat the same steps inline. The connect-then-immediate-shutdown ordering should be guaranteed identically by one shared routine in the common family header. That way no family can drift from it.

Today every family starts its worker the same way. It raises its inside flag, calls pthread_create, drops the flag again if creation fails, and detaches the thread on success. Shutdown waits on that flag, so it must be set before the thread exists. Otherwise a shutdown right after connect could close the handle under a reader that has not been scheduled yet. Q230G wraps this in a static startWorker that always passes nullptr as the argument. TabletFamily::Connect needs to pass this, so the Q230G helper cannot simply be reused. I am lifting it into the shared header as an inline function that takes the thread argument and a std::atomic<unsigned char> reference, with the same return value as pthread_create. The header then needs pthread.h and atomic.

Every caller keeps its own logging and its own THREAD_CREATE_FAILED return. TabletFamily's m_bInside and the Q210/220 global probably need to be that same atomic type for the reference to bind, and I should check both. A test should pin down two things. After a successful start the flag is 1 before the body runs. After a failed create the flag is back to 0.